Before any distances are computed, the ring buffer that hands them between threads is filled with zeros in one pass on one thread. That wastes time on large inputs and puts all its memory pages on that thread. Results must stay the same, and a failed allocation must still be reported as running out of memory.

Today the ring comes from allocate<double>, sized slots × slot_size, and is held in a std::vector<double>. A vector of that size value-initialises its contents, so the whole ring is probably zeroed up front by the calling thread. That zeroing is pure overhead: every distance in a slot is written before that slot is handed over, and filled_by starting at -1 marks slots as not yet filled. It also means the calling thread first-touches every page, so on a multi-socket machine the pages probably end up on that thread's node rather than near the workers that fill them.

I'll hold the ring in a std::unique_ptr<double[]> created with new (std::nothrow) and no initialiser, so the contents are left uninitialised. If it returns null I throw OutOfMemory with the byte count, which probably matches what allocate reports on failure. I'm not keeping allocate, because it hands back a vector, and a vector cannot skip the fill. Any later use of ring.data() or ring.size() has to change to ring.get() or ring_size; I still need to look for those uses. Tests should confirm the distances are unchanged for several values of rows and group, including a final group that is only partly full.